When the radio on the cable doesn't match the one in memory, the program asks "Serial No. mismatch!! Read in new radio?" but never says which serials differ. The technician has to guess whether a different radio is attached or whether the stored record is wrong. The question should also show both serial numbers, the connected radio's and the one in memory, in a form a person can read.

Today mismatchDialog closes the connection and shows mismatchText() with OK/Cancel. The serial comparison happens earlier in radioOperations::serialMatches, which keeps the radio's reply in m_reply but returns only whether the serials match. So the screen has nothing to display. I'll have radioOperations expose the ten characters from its last reply through a small accessor, lastSerialRead(). I'm not re-reading over the link, because the connection is already closed when the dialog opens. For the memory side, I take the first record::kSerialNoLength bytes of the record's serialNoBytes(), because serialMatches compares only the first ten characters.

Either serial may hold junk bytes, for example from a bad reply or an uninitialised record. I'll map every byte outside 0x20..0x7e to '?' and leave spaces as they are, so the text shows padding honestly. The two lines go below the existing question after a blank line, and the question text itself stays the same. The tests that compare the warning text exactly must now expect the "Radio connected: …" and "Radio in memory: …" lines. For example, PT00000001 against SOMEBODY01 should show up in full in the prompt message.